The machine's status tells me about the device, the driver figures and the settings notes, but it says nothing about the system audio engine. I can't see which subdevices the audio adapter registered, which wave filter the engine follows, or which programs have streams open. For each stream I also want its direction, rate, sample bits, position, xrun count and state. All of this should travel in the status the host answers with and show up in the status display. Without it, when a program is silent or stuck, I can't tell whether it is still waiting for the device or has already ended.

Today StatusToJson writes the plugged state, the recording, the settings notes and the driver figures object, which is null unless a started device answered. StatusFromJson reads those back tolerantly. The settingsNotes array is walked inline, and anything in it that is not a string is skipped. MachineStatus is gaining subdevices, waveFilter and audioStreams, and the simulated machine fills them from its SystemAudioEngine. Those fields never leave the process, though, until the JSON conversion carries them. So the job in this file is to serialize and parse three new keys.

Subdevices is a plain list of strings, which is the same shape as settingsNotes. Rather than copy the inline loop, I'm pulling it out into a helper that takes the key name, and both fields will use it. waveFilter is a single string read with value and an empty default. The streams need a small object per entry carrying program, pid, direction, rate, bits, position, xruns and state. On the way out I build an array of those objects. On the way in I skip any entry that isn't an object, and I read each field with value and a default that matches the struct's zero and empty initializers. Position is 64-bit, so its default has to be a uint64_t literal. That way the read produces the right type and large frame counts survive. I'm keeping the streams as an array of objects rather than parallel arrays because the printer walks them one stream at a time.

The edge cases all come down to an older or partial peer. If "audioStreams" is missing or not an array, the result is an empty vector. The same goes for a missing "subdevices" key, and a missing "waveFilter" gives an empty string, which the printer shows as "no wave filter followed". A stream object with missing fields gets the defaults. Rate then defaults to 0, and the printer already guards against dividing by zero.

A test should round-trip a MachineStatus through StatusToJson and StatusFromJson with two streams, one playback and one capture, and use a position above 32 bits. It should check that every field comes back equal. It should also check that JSON without the new keys still parses, and that non-string or non-object entries are dropped without error.